Some editors save UTF-8 files with a byte-order mark at the front. When the user edits the draft in one of these editors, that invisible U+FEFF ends up at the start of the approved content as if the user had typed it. The content should come back without a mark the editor added. A mark the draft itself began with should be kept. Detecting an untouched draft should still compare the exact bytes.

Right now classify_edit passes `edited` straight to extract_content. So a leading EF BB BF written by the editor survives into the Approved content. The mark is only the editor's when the draft did not start with one. If `initial_draft` began with U+FEFF, the mark is the user's text and must stay. The draft is held as Pieces, and the mark's three bytes may be split across pieces. So the check has to gather the first bytes across pieces, not just look at the front of the first piece. I build a view `body` of `edited`, remove the prefix when the mark appears only in the edited text, and extract from that view.

I do not strip the mark before the untouched comparison. Untouched means `edited` equals `written` byte for byte, so a file gaining a mark counts as a change. The header comment should say both things. Tests should cover: a mark added by the editor is dropped; a mark already in the draft is kept; a mark split across pieces is detected; a draft whose only edit is an added mark is not NeverOpened; a mark in the middle of the text is left alone.